An unattended install (/s) on a fresh machine skips the settings panel, so nothing creates the default install folder the way the panel's Install button does. The package may then land elsewhere or leave the program out, and the registry still records a program path that names no file. A /l launch afterwards fails. An unattended fresh install should get the same folder the panel would make, register a real program that /l can start, and report failure if the program is not where it is registered.

Right now OnInitDialog in the install guide jumps straight to the status panel when the run is silent or the product is already installed. The folder handling behind the settings panel's Install (validating the path, dropping the final backslash, creating the folder) only runs from the panel. In a fresh silent run the install model's folder is passed along as is. After that, the worker's registry stage runs with its result ignored, so the run still reaches Finished even when the registered executable is missing. I plan to pull the panel's folder steps into a free function that the guide calls for a silent run with no existing product. It checks the buffer length and that the path is not relative, prepares the folder through the real folder system, and logs which way it went. I am not building a second code path, because the behaviour has to match Install's exactly. The registry stage also needs to refuse when the program file is not at the path being registered, and its result should feed the success condition. That turns a misplaced package into a failed run instead of a broken registration.

The end-to-end silent test should start by deleting C:\Program Files\Pel Systems and asserting that it is gone, then run with "/s /l". It should check that no window ever shows, that the exit code is 0, that the version is installed, and that the registry "exe" string names the file inside that folder. It should also wait for the product's instance semaphore to prove /l started the program, and close the product window afterwards.